Early repayment ignores rate changes. The regular loan schedule already follows the rate changes a user enters, and an annuity that keeps its payment can end before or after its agreed term. Early repayment still charges interest at the single starting rate and assumes exactly one row per month of the term, so it refuses such a schedule outright. It should follow the same rate changes and end where the loan actually ends, with or without extra payments. The reported regular payments should also be right for an annuity whose last row settles the remainder.

`PayWithExtras` walks rows 1 through `MaturityOfLoan`. It builds `RowInterest` from the schedule and the one `LoanInterestRate`, pays each row through the rule and settles row `n`. It returns early only when an extra has paid the loan off. `CalculateEarlyRepayment` insists that the schedule has exactly `n + 1` rows. It copies modes, commissions and extras into the working state, but not the rate changes. So once a loan has rate changes, this file either rejects it, because the annuity ended off-term, or prices it at one rate and produces a second schedule that disagrees with the first.

The schedule builder already walks rates with `RateFollower`. It calls `BeforeRow` on the balance left before each row, probably so the rule's payment is recomputed where a change applies. It asks `IsLast` whether the row ends the loan. It calls `AppendPaymentRow` when the end moves past the existing rows. I want early repayment to use that same walk rather than a hand-rolled variant. With no extras planned, the result then reproduces the base schedule row for row, which is the property I care most about. Calling the older rate-less path only when there are no changes would leave two payment loops to drift apart. Sharing the follower keeps one definition of where the loan ends.

The loop therefore becomes open-ended and stops when the follower says the row is last, or when an extra has cleared the balance. The trailing `return n` goes away. When a row is appended, `result.extra` has to grow alongside it so the indices stay aligned. `plan.amount` only covers the loan's own rows, so anything past it is treated as nothing planned. I have to take the `PaymentRow&` only after the append and after `BeforeRow`, because `push_back` can move the vector's storage. `interestOf` gets the rate changes as well, and the working state copies `rateChanges` from the input so anything downstream sees them.

The precondition changes as follows. Without rate changes, the exact `n + 1` row count stays. With them, at least two rows is enough, since the end may legitimately move either way. `FindExtraRepaymentProblem` keeps checking entries against the agreed term `n` and the credit date. That seems right, because extras are planned on the agreed calendar, and the rate-change check elsewhere already refuses changes dated after the last agreed payment.

`RegularPaymentsOf` currently reports `AnnuityPayment` as both the first and last regular payment of an annuity. After rate changes the final row settles whatever is left, and the payment may have been recomputed along the way. So the last regular payment should be the repayment of the row before the last, used only when there are changes and at least three rows. The first stays `AnnuityPayment`, which the builder keeps as the starting payment. I still need to check the rest of `CalculateEarlyRepayment` for other places that use `n` as the row count. Any resizing of the result to the returned end, and the fee recharging, should follow the actual rows.

Tests should cover five cases. First, an annuity with a rate rise that pushes the end past the term: with no extras, the early-repayment schedule must equal the base schedule, appended rows included. Second, a rate drop that ends the loan early. Third, an extra that clears the loan after a change, which must stop there. Fourth, a loan without changes, which must still be held to the exact row count. Fifth, `RegularPaymentsOf` on a changed annuity, which must return the second-to-last row's repayment as the last regular payment.